RiskBadge exposes accessors and setters, isCompact, setRisk and setCompact, that only tests use. The RuleTitleLine test asserts the full badge through isCompact(). It should check what a user actually gets instead: the full badge shows its words and carries no tooltip. That way the unused accessors can go.

Today the RuleTitleLine test confirms that the title line uses the full badge by calling isCompact() and expecting false. That accessor, and the setRisk and setCompact setters beside it, exist only for tests. The badge takes its risk and compactness in the constructor and calls refresh() there. Asking about an internal flag also does not prove anything a user sees. The visible difference is this: the compact badge shows only a symbol, so it needs its words, the translated "Safe", "Review" or "Protected", as its tooltip. The full badge already prints those words.

So I assert on the tooltip instead. For the full badge, the tooltip must be empty. The QuickCleanReview test does the same for the compact badge and expects "Review". With both tests off isCompact, I can drop the accessor and the two setters from the header and the source. I still need to check that nothing else calls them.